Line rules I and II are still dispatched as two separate tables. Each line carries a candidate set found ahead for each table, picked out by a table index. I want the two tables treated as one, with a single candidate set found ahead per line. Picking the first rule should also stop costing a full candidate walk on the many lines where the answer is plain. The dispatch runs on every line.

Today both firstRule overloads always end in firstHolding. That walks the candidates in rule order and takes the first one that is either in the decided mask (m_exact, or m_lineOnly for the ahead path) or whose test holds. The ahead entry point, TakeLineByRules with a std::size_t index, asks RuleLine::ahead(index) for one of two masks. My plan is a static helper that looks only at the lowest set candidate bit. If there are no candidates, it returns -1. If the lowest candidate is in decided, it returns that rule. Otherwise it returns a sentinel so the caller falls back to firstHolding. It must not skip ahead to a later decided candidate, because an earlier candidate whose test holds would win. Only the lowest bit can be settled without running a test.

With I and II as one table, the index disappears. RuleLine::ahead() becomes a single pointer, and the entry point takes just the run and the dispatch under a new name, since its signature would otherwise collide with the plain overload. The callers of the old overload probably need updating, and that still needs a look. A test should show that one table picks exactly what the chain tried in order picks. It should check this for each rule's samples, their capitals, the samples with a quote after them, the samples with a word before them, and the samples cut short. It should cover both the plain path and the ahead path.